The cat on the level-select screen, like the title card on the main menu, is drawn in the window's PostDraw, so it lands on top of everything, including the screen's transition. It should sit over the window's children but under the transition, so fades and wipes cover it too.

Right now guiLevelSelect::PostDraw checks cat_, asks TRenderer for 2D mode when the renderer isn't already in it, draws the cat and leaves 2D mode again. PostDraw runs after the window and its children, and probably after whatever the transition draws as well, so the cat shows through the fade. TMainMenu has the same pattern for its title card. Rather than juggling draw order inside each PostDraw, I register the drawing with clsScreenDecoration::AddTo in PostCreate, after TWindow::PostCreate. That is the layer meant to go above children and below the transition, and it probably owns the 2D setup, so the renderer include can go.

The lambda calls cat_->Draw() with no null check, so I need to confirm cat_ is always built in Init, before PostCreate, and outlives the decoration. The header comment and override change to match, and TMainMenu gets the same treatment. A test should show that the cat draws after the children and before the transition.